Loading a bundled resource a second time, after other resources have been loaded, must return the whole resource again, and only the click sound is checked for this today. Every player and the browser reload their resources each time they start. A second load that comes back short or empty would break them quietly. The check should cover all the resources they use.

The current test, LoadingTwiceGivesTheSameBytes, compares two back-to-back loads of platform::ResClickSound. That misses two cases. The other resources (ResTune, ResFeatures, ResStartSound, ResAboutSound) are never reloaded, and no reload ever follows loads of different ids. A loader that keeps some state between calls could pass this test and still hand a later caller truncated or empty bytes. The test would also pass if both loads came back empty. Whether the loader really keeps such state still needs a look, and any fix there may have to change along with the test.

I'll replace it with a test that loads every id once and stores each result in a std::map<int, QByteArray>. It then reloads each id after all the first loads are done and compares the bytes. Each first result gets an ASSERT_FALSE on isEmpty, so an empty-equals-empty match can't pass. Each check is tagged with its id so a failure names the resource. If std::map is not already included in this file, it needs adding.